The download engine's alert loop only acts every two seconds, so the first status after a click, a pause and the finish are all late. Any torrent error ends the loop for good, so the player must restart even after fixing the cause. A full disk counts as a fatal error and does not recover by itself. Resume data can probably claim pieces that never reached stable storage, so a power cut could leave it wrong. A corrupt peer leaves nothing in the log. I want each of these fixed, with swarm tests that pin the new behaviour.

Today RunAlertLoop pops alerts, handles them, then sleeps a full kCycle before it posts torrent updates and checks whether a save is due. A torrent_error_alert goes straight to ReportTorrentError. The current swarm test expects that error alone to end the loop: "Break Session Loop" in the log, no "CBT::Stop()", and one error callback. WriteResumeData just replaces the resume file atomically, with no step that makes sure the payload files it describes are durable first. AlertLogLine has no case for hash_failed_alert or peer_ban_alert, so a bad peer goes unlogged.

I don't want to just shorten the sleep. That would multiply status callbacks. Instead I'll keep a two-second tick and wait on wait_for_alert only until that tick, so alerts are handled as they arrive and status still comes once per cycle. A full disk is a file error the player can't sensibly be blamed for, so it should pause the torrent, expose how much room is missing through GetRoomNeeded, and continue by itself once there is room. A player Pause cancels that auto-resume. A real error should keep the loop alive and clear on Resume. The resume writer should sync the downloaded files before it writes the data. Tests can replace that sync through SetStorageSync.

The tests carry most of the weight. For the sync, I record each file's bytes at every sync callback as "durable". Just before each sync, I check that the resume file then on disk only claims pieces that hash correctly from those durable bytes. BadClaims walks map_block so pieces spanning several files are covered. A file shorter than its slice counts as a bad piece, and a claimed file that was never synced returns -1. A slow web seed (webSeedLimit_) and two pauses, at 30% and 60%, force at least three syncs. The full-disk test needs a small tmpfs in a private mount namespace. It is skipped when PrivateMountsAvailable says no. The mount is 24 MiB with 15 MiB of filler. Room needed must lie between what is left minus 10 MiB and what is left. The paused resume data must claim only pieces that hash correctly on disk, and no error callback may fire. After the filler is removed, the download must unpause within 10 seconds and finish with at most two pieces re-downloaded.

The error test changes meaning. The loop must still be running after 6 seconds. Removing the blocker and calling Resume must finish the download, clear GetTorrentError and bring statuses again. The log must show CBT::Stop before Break Session Loop. The timing test asks for three to six statuses in 8 seconds. The first status, the pause's resume save and the hand-off of the finish must each come in under a second. A stop must still take at least 5 seconds of grace. For the finish I record when a status query first shows is_finished. If the finish is handed on before any query sees it, I count zero rather than guess.

For the corrupt peer, the fixture needs a hook that runs before the swarm starts and a separate seeder payload folder. The hook copies the game and flips one byte halfway through the largest file. The test derives that piece index from the file's offset. It expects exactly one hash_failed_alert for that piece and one peer_ban_alert for 127.0.0.2.

Elsewhere, the swarm options need seederPayloadParent and webSeedLimit. The private-mounts helper has to provide TmpfsMount. I still need to check that Recorder and LoopThread offer StatusCount, Last, Finished and EndedAt as these tests use them.